While the signal generator waits between two edges, it busy-spins on the performance counter. That holds a whole CPU for the entire run, and under real-time scheduling a loop that never gives up the CPU gets throttled by the kernel, which wrecks its timing. The wait should give up the CPU for most of each interval. It must still reach every deadline on time and still make the window's looks (Escape, progress, messages) when they fall due.

At present WaitLooking is a for (;;) loop. Each pass reads PerformanceCounter, calls Look when LookDue says a look is due, returns at once if Running was cleared, and returns when Now reaches Deadline. Nothing in the loop ever yields, so it is a pure spin. That was tolerable at normal priority. RunSchedule is about to enter a TRealTimeScope, though, and a real-time thread that never sleeps is exactly what the kernel's throttling stops. The probe meets the same problem with its own periodic rests.

The generator's waits are usually long compared with a sleep's wake-up jitter. So I want the loop to sleep most of the way and spin only the last stretch, which is the job of TSleepSpin::SleepTowards(Now, Target): sleep up to its margin before Target, then come back. I pass the sleeper as an optional trailing pointer that defaults to nullptr. Every other caller keeps spinning as before, and RunSchedule alone hands in its Sleeper. The target cannot be just Deadline, because a long interval would then sleep past due looks. With ScreenInterval > 0 it becomes min(Deadline, NextLook + ScreenInterval); otherwise it is Deadline. I put the sleep after both checks, so a due look and a reached deadline are still handled on the fresh reading, and the loop re-reads the counter after waking.

The result must never come back before Deadline unless the run was stopped, and the comment should say so. A test should check that guarantee, that looks still happen on long intervals while sleeping, and that a look clearing Running ends the wait at once. It should also check that a null Sleeper behaves exactly as the old spin.